The editor has no way to undo or redo an edit to the picture, so a wrong paste, drag or caption change can only be fixed by hand. Users want undo and redo, both as window actions and from the canvas's right-click menu, so mistakes can be reverted easily.

Today installWindowActions wires up the window's actions and framing actions and installs the picture drop filter. buildCanvasMenu starts its menu straight with "粘贴图片". Nothing here lets users reverse the edits that document::History records. The document side is getting ready for this: Document now emits edited with a before composition, a gesture flag, a label and joinsPrevious. MainWindow now owns a document::History built on the document. So what is left is to give users entry points to that history. I keep those entry points in a separate HistoryActions handler, as the framing actions already are. That way this file only calls installHistoryActions next to installFramingActions and puts the history entries at the top of the canvas menu, with a separator before paste.

The undo and redo entries live in the other handler. Whether they grey out when the history is empty, and how they are named, still needs a look there. A test should open the canvas menu and check that the history entries come before the separator and "粘贴图片". It should also undo a caption edit and check that the edit box goes back to empty without writing the caption back into the document.